Pictures for departments and products are still missing from the main window. Their image and logo menu commands and buttons are disabled as unimplemented, and no picture preview follows the selected record. Users need to set and see category and product images so the shop's pictures can be managed here.

Today the frmMain constructor wires the command hooks (costruisci, indirizzoBackOffice, aggiornaSito), builds m_comandi, and then disables everything listed in nonRealizzati(). That list still holds the department image and logo items (mnuImmagineCat_0, mnuImpostaLogoRep and its sub-items) and the product ones (mnuImpostaImmagineArt, mnuImpostaLogoArt and their sub-items), plus several matching buttons. So nothing can touch pictures, and repositionCategorie/repositionArticoli never refresh a preview. I'll give the Comandi object a mostraImmagine hook that takes a ShopData source and a slot and calls back into the form. That way the picture commands can redraw through the same hook mechanism as the other commands, without reaching into the form's widgets themselves.

Once m_comandi exists I'll call collegaImmagini() to connect the picture widgets. It has to come after construction because the connections probably go through the commands. Repositioning then refreshes department slots 0 and 1 and product slots 0 to 2. Those calls sit after the SpostamentoInCorso early return, so moves don't cause extra redraws. The picture entries and their buttons come off nonRealizzati(). Tests should check that those controls are now enabled and that changing the current record updates every slot, including the case where there is no current record.